Backward matching of a literal part, in the case where only the largest reachable start matters, can take far longer than one pass over the input. When the set of positions after the literal is dense and the literal seldom or never occurs, every member is checked against the literal in turn. Long URLs against patterns with repeated or optional groups should be matched in roughly one pass over the input per part, with groups unchanged.

Today, when `max_only` is set, `literal_backward` walks the members of `after` from `top` downwards through `after.previous`, calling `literal_at` at `e - length` for each one, and stops at the first hit. With few members that is cheap. With a set that covers most of the input and a literal that is absent or rare, though, the cost is about the input size times the literal length. That undercuts the claim I want the header comment to make: one pass per part, and one step back per added position for a repeated part. The non-max-only branch already switches between trying each member and scanning the text for the literal. I'll do the same here. If `after.added() * (length + 4)` is under `top / 4`, I keep the per-member walk. Otherwise I search the text backwards from `top - length` with a new `rfind_literal` and take the first occurrence `s` whose end `s + length` is in `after`. `rfind_literal` uses `std::string_view::rfind` when case matters, and steps back through `literal_at` when case is ignored, stopping at zero. The declaration and its comment go in the header.

The loop has to stop at `s == 0` rather than underflow. The `top < length` guard still keeps `top - length` valid. I'll handle an empty literal first: `out` becomes `after` unchanged, which is its meaning whether or not `max_only` is set. It also keeps a length of zero away from both the cost test and the searches. Tests should check groups on paths longer than a machine word of positions, across repeated, optional and literal-separated parts, including ones where the literal barely occurs.